The GUI and D-Bus tests wait for asynchronous events with timeouts hard-coded per test: 2000, 3000 or 5000 ms. On a slow or busy CI machine these fail spuriously. I want one shared, generous wait limit used throughout the suite, so that slow machines stop producing false failures.

In this test, after `second.forwardToRunning({})` is handed over, we poll with `QTest::qWaitFor` until `requested.size()` reaches `c.requestsAtStart + 1`, giving up after 3000 ms. Other tests use their own limits of 2000 or 5000 ms for the same kind of wait. None of these numbers reflects a real requirement. They are guesses about how fast the machine is, and a loaded runner can exceed them. `qWaitFor` returns as soon as the condition holds, so raising the limit costs nothing when the test passes. The limit only matters when something is really broken.

Rather than bumping each literal, I'm pointing every such wait at one value, `test::patienceMs`, from a small support header `support/Patience.h`. That gives a single place to tune it. This file needs the new include. I'm also moving `<QTest>` into alphabetical order while I'm here. The assertion keeps checking the exact count, and what the test checks does not change.